Importing a delimited text file into Octave breaks on quite ordinary CSV files. Quoted fields are not understood, so a quoted value that contains the separator gets split in two, and quoted numbers such as "1" keep their quotes. Blanks around fields are left in place. A field that is not a number only fails later, inside Octave, which then complains about a temporary file the user never wrote. The importer should read quoted fields correctly and drop blanks around fields. It should refuse a non-numeric kept field itself, naming its line, column and text.

Today CountFields, ExtractField and SplitFields cut a line at every separator. The blank separator is the one exception: there a run of blanks is a single gap. A double quote has no meaning, so "x,1",2 gives three fields instead of two. WriteImportFile copies each kept field as it stands, plus a trailing blank, and writes NaN for an empty field. Quotes, surrounding blanks and text all reach Octave's load. When load rejects the file, the error names the rewritten temp file, not the user's source. Even a byte order mark in front of the first number probably ends up in that output.

The quoting has to live in the shared field walk, so that preview counts, extraction and the byte rewrite all agree. A field that opens with a double quote, blanks before it allowed, runs to its closing quote. A doubled quote inside it is one quote, and an unclosed quote runs to the line's end. The value is the text between the quotes. I considered a general CSV parser, but it would not respect the blank separator's gap rule. Then the rewrite checks each kept field, after trimming, with ImportFieldIsNumber. That function has to match what load accepts: a decimal number with optional sign, fraction and exponent, or Inf, NaN, NA in any case. The first failure stops the rewrite and fills BadLine, BadColumn and BadField in TImportStatus. The form then shows its own message, with long field text shortened, instead of the file I/O box.

The edge cases are the ones tests should pin down. The separator inside quotes is text, and blanks before a quote are skipped. A quoted blank survives under the blank separator, and quoted headers sit in ignored rows. Quoted text in an ignored column must not be checked, and a leading byte order mark should not stop the rewrite. For the number check, each accepted form should be loaded in a real Octave session and compared with its expected value. Each refused form should be checked for the right line and column.